When a channel's coupling relay is switched to AC, the relay call returns right after the relay pulse and its short pause. The AC coupling has not settled yet, so the next acquisition can see a drifting baseline. The relay update should not return until a channel newly switched to AC has settled. Other relay changes should keep their current timing.

Right now setRelays walks the groups 0x01, 0x06, 0x08 and 0x30. It pulses each group whose bits differ from d_relayCache, folds the ungrouped 0xC0 bits into the cache, and returns. The only wait is the relay pause that each pulse carries. Nothing covers the extra time the AC coupling needs. The channel coupling bits in the relay byte are 0x09, channel 1 and channel 2. I have to compute the transition before the cache is updated: a bit set in the new byte, clear in the old cache, and inside that mask. Since the last release has already had RELAY_PAUSE_MS, I sleep only AC_SETTLE_MS minus RELAY_PAUSE_MS through the backend clock. That keeps simulated time consistent. I skip the sleep when a write failed, because there is nothing to settle for then. Switching AC to DC, or staying on AC, adds no wait.

The pulse-sequence test checks elapsed time against 20 ms per write plus bus time. It needs the same settle term whenever c.to & ~c.from & 0x09 is nonzero. That also pins down that only newly set AC bits add the wait, and only once per call even when both channels switch.